The test that checks the committed picture files against what the drawing tool produces skips the start window's background at both scales. That background is made from a screenshot of the main window, and that screenshot came out differently depending on the machine's platform, scale and fonts, so it could not be compared. Every committed picture, the start backgrounds included, should be rebuilt by the test and compared byte for byte. That way a change that alters any of them is caught, and anyone with the project's dependencies can redraw them.

Right now the test runs DRAW_PICTURES with one output directory and compares the icons, cursor, match and computer bitmaps at both scales, plus the hicolor launcher PNGs. It leaves out start_background.bmp because that picture depends on a screenshot of the main window. The screenshot program takes only an output path and picks up its scale from QT_SCALE_FACTOR in the environment. Its fonts, theme and style also come from whatever the machine has, so its output is not reproducible.

I'll have main_window_picture take the device pixel ratio as its first argument. Before the QApplication is built, it will set the offscreen platform, the scale factor and a fonts.conf of its own. It will also unset the theme, style, DPI and scaling variables that could change how it renders. Passing the ratio as an argument is better than leaving QT_SCALE_FACTOR to the caller, because then each caller cannot set things up a little differently. The drawing tool then needs to be given the two window pictures, which I'll pass as --window and --window2x. The drawing tool's argument parsing and the tools/redraw-pictures script probably need matching updates, and I still need to check both.

The test will mirror what redraw-pictures does. It renders 1x.png and 2x.png into the temporary directory, then calls DRAW_PICTURES with those and a separate "assets" subdirectory, so the screenshots don't mix with the outputs. Each step's exit code is asserted to be zero, and start_background.bmp is added to the per-scale names. Every file must be non-empty and equal to the committed asset. Any unrecognised environment variable that still leaks into rendering would show up as a byte mismatch here, which is the point of pinning it.